Window sizes are still worked out from fixed pixel figures. The main window opens at a size computed from the design's twips at a fixed 15 twips per pixel, and the user can then shrink it below the design's document area. Child forms such as the segment import form open at hard-coded pixel sizes. Tiling divides the area into equal slices, however small, and squeezes windows until they are unusable. I want each window to open at its design size for the actual screen, never shrink below a usable least size, and let the area scroll when windows do not fit.

Right now the mdiMain constructor calls resize with 8580 and 6045 divided by clsFormSettings::TwipsPerPixel, then adds the size hints of the menu bar, toolbar and status bar. That ties the design area to a fixed number of twips per pixel whatever the screen's real density is. It also sets only a starting size, so nothing stops the user from dragging the frame smaller. ShowChild copies a child's own size into its frame when the child set WA_Resized. That is why forms like frmImportSegment call resize(599, 396) with raw pixels. arrange_m gives each normal window area/n of the space, with no lower bound.

I want the design size to be a floor, not a starting guess. On the main window I put a minimum size on m_area, converted from DesignWidth and DesignHeight through a shared twips helper that works from the widget's real density. I also override mdiMain::sizeHint to return the minimum size expanded to minimumSizeHint. With the explicit resize gone, the top-level window probably takes its first size from that hint, so it opens at exactly the least size that holds the design area plus the bars. I don't try to keep adding up bar heights by hand, because the layout already knows them.

For children, frmImportSegment now states its design size as its minimumSizeHint and returns the same value from sizeHint. frmImportSegment does this by passing its layout's own minimumSizeHint into the helper, probably so a layout that needs more room still wins. ShowChild then stops reading WA_Resized on the child. Before showing, I resize the frame to its sizeHint, but only if the frame itself has not been resized, because the area sizes a new frame from the hint only while it is being shown. After show I set the frame's minimum size to its minimumSizeHint. That pins the minimum for user resizes and for tiling alike. Qt lifts that minimum while a window is minimised, so minimised frames are not held large. A saved position restored during show still takes precedence.

In arrange_m each window still gets an equal share, clamped to at least its minimumSizeHint along the split and to at least the area's size across it. Windows are placed one after another by a running offset instead of at i/n of the area, so clamped windows never overlap and the overflow scrolls. The maximised-to-normal step stays as it is.

Other files move with this. DataGridPrint drops its local TwipsPerPixel and ScreenDpi and converts column width as Width times dpi over the helper's twips per inch. If Width is integral, that also avoids the truncation of dividing by 15 first. Any other form that sized itself in pixels needs the same treatment, and the remaining users of clsFormSettings::TwipsPerPixel still need a look.

A test should check the following. First, m_area's minimum size equals the twips conversion at the widget's density, and the main window cannot be resized below it. Second, a child shown through ShowChild opens at its sizeHint, and its frame's minimumSize afterwards equals its minimumSizeHint. Third, tiling several windows in an area too small for them gives each frame at least its least size, placed edge to edge without overlap. Fourth, printed column widths scale with dpi.